Forked-child tests that might hang are currently policed by the parent, which polls the child and kills it after a limit. A forked child should instead bring itself down when it hangs, while still being reported as hung. That keeps the parent's waiting simple and makes hangs detectable even if the parent stalls.

At present EndsWell polls waitpid with WNOHANG through WaitUntil for up to 30 seconds. On timeout it counts the child as hung, sends SIGKILL and reaps it. The caller in AForkedChildOfAProcessThatNeverWaitedLocksAtOnce also checks child < 0 by itself. I plan to move the deadline into the child. The helper's new first call in every forked child sets alarm(30), so a hang ends with SIGALRM. EndsWell then just waits blocking. It counts a SIGALRM death as hung and reports success only on exit status 0.

The alarm has to be armed first thing after fork, in the child == 0 branch, before any lock or open that might block. So each fork site here, and the one in the SeveralProcesses test, gains that call. Because EndsWell now returns false for child <= 0 or a failed waitpid, the separate child < 0 check at the caller is redundant and goes away. A test should pin down that a deliberately stuck child comes back counted in hung and not as success. It should also confirm that a fork failure is counted as failed, not as hung.